Finding a security by number for a single-security run walks the securities table one record at a time, and the source and exchange choice is redone for each record it passes, not only for the one it stops on. That is wasted work and leaves an intermediate choice in play. The choice should follow only the security that is found. Looking up a security's row in the selector should also go through one place, so the batch run and the single run stay in step with the selector's contents.

Today RunSingleSecurity turns off Table1's filter and steps from First() through Next() until the Firma field matches the wanted number. Each step moves the table and probably fires the form's data-change handling, which picks source and exchange for that record. Only the last pick counts. FillSecuritySelector already guards its walk with a ListingSecurities scope, and this loop should too. With the table now checking the file on disk when a walk starts, and detail tables refreshing once per master walk, the per-step work likely matters more than before. I want one helper, StepToSecurity, that does the walk inside a ListingSecurities guard, calls DataSource1DataChange once where it stops, and returns whether it found the security. If nothing matches, the table ends at Eof and the caller reports "Konne … nicht finden" and the bad-arguments exit code. If the wanted text does not parse as a number, it gives the same report without walking.

The selector's items now come from a SecurityList model attached to DBLookupComboBox1, so the combo's own findData and addItem give way to RowOf and Append. Both FetchAllSecurities and RunSingleSecurity need this. A security that is hidden by the filter and not yet listed still gets appended before it is selected. A test should run a single security by number and check that the selector shows it and that source and exchange match it. It should do the same for a number the filter hides, and check the not-found path for an unknown or non-numeric number.